When a drawing holds a figure record of a class this program does not know, probably one written by a newer version, `quellin --list` does not report it faithfully. It prints the class name the program has in place of the stored one, and then a points list that means nothing for such a figure. For every figure record in the file, the listing should show one line in its original position, carrying the class name stored in the file, its name and layer, and a clear "unknown" marker. Converting such a drawing to another drawing file must also keep that record's bytes unchanged, so that no data is lost.

Right now `ListDrawing` writes one line per figure from `figure->Class().Name`, the quoted `FName`, the layer index and then " points" followed by every point from `GetPoint`. A record whose class the loader does not recognise is probably kept as a `TUnknownFigure`. For that record, `Class()` gives whatever class the placeholder reports, not the name stored in the file, and its point list is empty or meaningless. So the listing hides the thing a user most needs to see: which class was there.

The fix I want stays inside the listing loop. I cast each figure with `dynamic_cast` to `TUnknownFigure`. If the cast succeeds, I print `StoredClassName()` where the class name normally goes, keep the name and layer, and end the line with " unknown" and no points. I could add a virtual "display class name" method to `TFigure` and have the unknown figure override it. But that spreads a listing concern through the whole model, and the points suffix would still need a special case. A single cast at the one place that formats the line is smaller and keeps the model untouched. I need to include `model/UnknownFigure.h` and confirm that `StoredClassName()` returns something `QTextStream` accepts.

Edge cases: the unknown record must keep its index, so the figures after it do not shift. Its name and layer still come from the stored record. Known figures must print exactly as before, which holds because only the unknown branch skips the points.

The test builds a drawing with a line, a rectangle and another line, saving without a preview. It then patches "TRectangle" in the file to "TRectangX_", a name of the same length, so the record layout stays valid. Running `--list` must give exactly three figure lines. Lines 0 and 2 start with TLine, and line 1 matches `figure 1 TRectangX_ "Rectangle<digits>" layer 0 unknown` with nothing after it. The test also runs `--convert` to a new .qld file and checks that 40 bytes of the output, starting one byte before the patched class name, appear unchanged. That pins the round trip of the raw record.